Several gallery test files that render windows to PNG each repeat the same setup. Each one seeds demo data, looks for a Noto CJK font and applies it at 10 pt, creates the gallery folder, and defines its own screenshot helper. The courier gallery test has its own copy as well. These copies have already started to drift. For example, they differ in whether the company name is read and in how a window is closed after capture. I want one shared gallery setup and screenshot routine that every gallery test uses, so that all pictures come out consistent. The courier test should produce the same two PNGs as it does today.

Right now `GalleryCourier` derives from `test::WindowTest`. Its `SetUp` calls `DemoData::generate` with 20 notes and calls `store->readCompanyName()`. It then checks `QFontDatabase::families()` for "Noto Sans CJK SC" or "Noto Sans SC" and sets the first match as the application font at point size 10, and it runs `mkpath` on `QM_GALLERY_DIR`. Its `snap` takes a `QWidget&`, shows the widget, waits 50 ms, and saves `grab()` to `<class>.png` in the gallery dir. The statistics, messaging, batch and main gallery tests contain nearly the same block. The only differences are the note count and small details, such as the messaging test skipping `readCompanyName`. The shared part should live in one `test::GalleryFixture`. That fixture should take over `WindowTest`, expose `prepareGallery(notes)` for the seeding, font and folder work, and provide one capture routine.

In this file, the base class becomes `GalleryFixture`. `SetUp` still calls `WindowTest::SetUp()`, which probably resolves through the new base. After the skip and fatal-failure guard, `SetUp` becomes just `prepareGallery(20)`. The protected `snap` goes away, and the two courier runners call the fixture's `picture(w, name)` instead. That leaves the `QFontDatabase` include unused, so it can go. The other gallery tests need the same rewrite, each with its own note count and its extra seeding kept.

The main subtlety is ownership. The courier runners receive a reference to a window that `CourierCommands` owns. The existing `snap` never closes or deletes that window. The other files' helpers take a pointer and close or delete it afterwards. So `picture` must accept a reference and must not close or free the window, or the courier's own teardown would run on a freed object. Pointer callers elsewhere probably need a separate path that does the closing. It also needs a check whether `prepareGallery` should call `readCompanyName` for the messaging test, which never did before. The existing assertions that both `TFrmExpressReport.png` and `TFrmExpressTrack.png` exist already pin down the expected outcome.